When "Pulisci cartelle" refuses to empty a folder, the warning gives one catch-all sentence listing every possible cause: missing path, the shop's folder, its images or codes, the program folder, or another shop. The user cannot tell which one applies. The same warning also appears when emptying an allowed folder simply fails, which is misleading. The warning should name the actual reason, or say plainly that the folder could not be emptied. Separately, tests that need the build's demo shop skip quietly when it is missing. That hides a broken build, so they should fail and say where the demo was expected.

Today frmMain::PulisciCartelle asks for confirmation on each working folder, then calls SvuotaCartella with the folder and s.PercorsoNegozio. If that returns false, it warns with one fixed sentence covering every refusal case. A false return mixes two different situations: the folder is one that must never be emptied, or it was allowed but emptying failed. The user gets the same long list of possibilities either way.

I want a function, CartellaRiservata(cartella, percorsoNegozio), that returns a short reason when the folder is reserved and an empty string otherwise. PulisciCartelle calls it first. If it returns a reason, the warning becomes "La cartella '%1' non è stata svuotata: %2." with that reason. If the reason is empty but SvuotaCartella still returns false, the same template is filled with "non è stato possibile svuotarla". SvuotaCartella keeps receiving the shop path, so its own guard probably stays as a second line of defence. I prefer this to adding an out-parameter to SvuotaCartella. A function that only classifies can be called from the test to build the expected text. It can also be reused anywhere else that needs to explain a refusal, without emptying anything.

The pulisciCartelle test currently puts its "pagine" and "script" working folders under f->program.path(). Once the reason is computed precisely, a folder inside the program folder is probably classed as reserved. That would change which rows count as refused and break the test's premise. So I give those two entries a QTemporaryDir outside both the program and the shop. "negozio", "programma" and the empty key keep their current values. The expected refusal message is then built from CartellaRiservata with the same folder and f->shop.

I need to watch a few edge cases. The empty path, under the "" key, must still yield a non-empty reason, or it would slip through to SvuotaCartella and get the generic failure text instead. The shop folder, its images and codes folders, the program folder and other shops each need their own reason. The trailing period in the template means the reasons should not end with one. Other callers of SvuotaCartella still need a look, to see whether they show the old sentence too.

On the test side, comandoDalMenuEDalPulsante, costruisciChiedeIlTemplate, titoliIncollatiNellaCostruzione and costruisciComeIlBenchmark currently QSKIP when the demo shop is missing, and so does the screenshot test in the views suite. Each should use QFAIL instead, with a message naming VETRASTO_BIN/demo, so a missing or broken demo shows up as a failure. For pulisciCartelle, the test should pin two things. Every refused key must produce exactly one warning carrying its specific reason, with the OK for that warning counted. Accepted folders in the temporary directory must produce only the confirmation. Ideally there is also a check that the reason strings differ between reserved kinds, because an expectation built from the same function cannot catch a wrong or repeated reason.